The command-interpreter shell-out puts the terminal back to normal with its own copy of the reset code: mouse reporting off, attributes reset, normal screen, cursor shown, and the tty settings restored. Any other place that does this reset probably has a separate copy, and the copies can drift apart. The shell-out should use the same shared reset as the rest of the desktop UI, so leaving the UI always leaves the terminal in the same state.

Today `runCommandInterpreter` flushes output and saves the tty state with `FTermios::getTTY()`. It then writes one escape string that turns off mouse modes 1000, 1002, 1003 and 1006, resets attributes, leaves the alternate screen with 1049 and shows the cursor. After that it calls `FTermios::restoreTTYsettings()`. Only then does it clear the screen, print "Type EXIT to return..." and run the interpreter. The reset part is generic. Only the clear and the prompt belong to this function.

I'll replace the reset with a call to the shared routine in `app/desktop/desktop_ui.h`. The flush, the saved termios, the clear and the prompt stay here. I still need to check that the shared routine writes the same sequences and restores the tty settings after them, so this call path doesn't change its behaviour. A test should capture the bytes written before the prompt and check that the terminal is back in line mode with echo on while the interpreter runs.